When a request fails, the console line shows the address with the token parameters redacted by name. A stored token that contains "&", "=" or "#" is cut at that character, so its tail still appears on the console. Tokens read back from storage left by an earlier run are not covered either. Stored access and refresh tokens should never appear in console lines about addresses, wherever they stand and however they are split or percent-encoded. They should be hidden from the moment they are written, or from the moment they are read from an earlier run's storage.

Today OrvoIDTokenSet::store encrypts the value into stored_ and clears any pending removal. remove erases the key and queues it in removed_. commit hands both to NSUserDefaults in one setValues call, and storedText decrypts what is stored, returning "" when that fails. None of this tells the console code which texts are secret. The address redaction can therefore only go by parameter name, and a token like "child&LEAKPART=42" splits into a redacted head and a visible tail.

The redaction side can now hide any held sensitive value wherever it stands in the address, and the authentication instance already holds its own state's tokens through holdSensitiveValue. That is not enough on its own. storePass writes through the token set without going through an instance's state, and a token from a previous run reaches a reader only through storedText. So the store must hold its token keys too. I use one slot per key under a file-level holder address, kStoreHolder, which lives for the whole process and is never released. isToken limits this to accessToken1st, refreshToken1st, accessToken2st and refreshToken2st.

I keep the pending token values in a tokens_ map, which still needs declaring in the header. store records the plaintext, and remove records nullopt so the slot empties. I only pass these to holdSensitiveValue in commit, just before the write. Holding a value at store time would hide text that may never be committed. Holding it after the write would leave a gap in which a console line could show a stored token. In storedText I hold whatever decrypts. A failed decrypt holds the empty text, and I should check that the registry ignores an empty value rather than matching everywhere.

A test should store a token containing "&" and "=" through storePass. It should then force a profile transport failure, both a 500 reply and a dropped connection, and check that the single console line contains no part of the token. Ideally a second test covers a token that is only read back through storedText. Removing a token should stop it from being hidden.